Under the invoice list, the line saying how the last run ended is a plain label. A long message, such as the Web Connector instruction or a 300-character QuickBooks error, gets cut off without any mark. The user then can neither read nor copy the whole text. The line should show what fits, shortened after a word with "...". Clicking it should open the whole text, selected and ready to copy.

Today lblRunEnded is a bare QLabel. In the window's opening size and in narrower ones, a long run summary is simply clipped. It may also crowd the passed-over line next to it. The passed-over line is already a LinkLine. LinkLine shortens its text to its room and reacts to a click, and its shortening is moving to a shared helper, ElidedText::atWord. I'll make the run line a RunLine that uses the same word-boundary shortening. It keeps the full text as line(), and that full text is also the tooltip and the accessible name. I won't reuse LinkLine as-is, because the run line needs its red or normal colour and its own accessible text. The header changes lblRunEnded's type and includes ui/RunLine.h.

A click should open a small dialog holding the whole text, selected for Ctrl+C. For that I'll declare showText(objectName, title, text) on the window. The existing tests then compare line() instead of text(), and one of them checks that the shown text is a prefix of the line once the "..." is dropped. A new test should set long lines at both sizes and check several things: each label is at least one line spacing tall, text is only shortened with a mark, neither label hides the other, and a click opens the selected whole text.